Today the reading and writing of a ScriptedObject's NML are written separately. Deserialize keeps a table of the children it accepts. Serialize hand-builds the "ScriptedObject" root tag and appends every script unit. The two can drift apart: a child tag added on the read side can easily be forgotten on the write side. I want one description of the "ScriptedObject" children that drives both directions, in line with how script units, physics items and projects are being handled. The written output and the log message on a failed root allocation should stay as they are.

Right now nScriptedObject::Deserialize holds a function-local static nMLTagRule table with one "ScriptUnit" reader. That reader creates a unit and deserializes into it. Serialize returns 0 when m_units is empty. Otherwise it allocates a "ScriptedObject" root with nothrow, logs "[!] Could not create managed root tag to serialize." on failure, and appends each unit's Serialize result with AppendTag. Nothing connects the write path to the read table, so the two can disagree.

The sibling classes already pair a reader with a writer in most rules, with the writer taking an nMLWrite, and build the root through nMLWriteRecord. I'll do the same here. kTags becomes a class-scope static member so that both Deserialize and Serialize can reach it. The "ScriptUnit" rule gets a writer that walks m_units and calls out.Add on each unit's Serialize(out.document). Serialize becomes a single nMLWriteRecord call that passes the same log text. I'm keeping the early return on an empty unit list, because otherwise an empty record might be written where none was written before. The header needs a declaration of the static kTags, and it has to be able to reach m_units from the lambda. Since this is a class member it should have access, but it's worth a check.

One edge case: a unit's Serialize can return 0. I need to confirm that out.Add ignores a null the way AppendTag probably did. Tests should round-trip an object with several units and check that their order and content survive. An object with no units should still serialize to null. Reading an unknown child should still go through nMLReadChildren's usual handling.